The LZMA codec has no fuzzing coverage. The fuzz targets exercise the archive reader, the script engine, the uninstall script and the Type2 codec, but a malformed LZMA block never reaches the LZMA decoders. We want a target that feeds arbitrary LZMA streams through them and traps on any disagreement or overrun. The archive target should also try LZMA-coded entries, and the corpus replay should cover the new target.

Today the header declares Fuzz_Archive, Fuzz_Script, Fuzz_Uninst and Fuzz_Type2, and its opening comment names only the archive reader, script engine and Type2 codec. The LZMA decoders (Lzma_Decompress, Lzma_DecompressApart, Lzma_DecompressStream) are never compared against each other on hostile input. I am declaring a Fuzz_Lzma entry and documenting its input layout the way Fuzz_Type2 is documented, and I am updating the opening comment to mention the LZMA codec. Making raw fuzz bytes form a valid header would waste most inputs. So the first byte picks the filter bit, one of eight property triples covering the bounds, and a dictionary from 4 KB to 8 MiB. The next two bytes give a size of 1 to 65536, and the rest is the stream.

The body builds the header and copies it into an exact heap block. It decodes into exact heap outputs with all three decoders and requires the same verdict. It requires the same bytes on success. In pieces, only bytes that do not exceed the size may be handed on, and a refused block must hand on fewer bytes than the size. Fuzz_Archive also needs to register Lzma_Codec. The replay table gains an "lzma" folder, which probably needs a seed corpus.